The test that checks how the main window's buttons and menu entries follow a session is hard to read. It sits in a fixture class with only one test. Its setup, its "before" check and the connecting click are hidden in a helper, and the expected enabled states are constants far from where they are used. A reader cannot follow the user's steps in order: show the window, connect by double click, see the listing, disconnect. The test should read top to bottom as that sequence and check exactly what it checks today, with nothing lost.

Today `SessionBindingTest` is a fixture that holds a `SessionHarness`, a `DataPort`, a `unique_ptr` to the scripted server and a `unique_ptr` to the `BoundWindow`. `Connect` builds the server from a `Script`, adds the "box" site, binds and shows the window, checks the entries against `kWithoutSession`, selects the site and emits `doubleClicked` on the remote view. `WaitForListing` pumps until the remote model has one row and the logic is no longer showing sites, busy or running a request. The script itself comes from the free function `LoginAndListing`, and the two expected vectors are namespace-level constants. Only `EnablingFollowsTheSessionAndTheRemotePaneItsMode` uses any of this, so the fixture adds indirection and reuses nothing.

The plan is to turn it into a plain `TEST` whose body follows the user's steps in order. The server, harness and bound window become locals, and the script is built inline with its comment. `SessionEntries` becomes a free function that takes a `const MainWindow&`, because it only reads `isEnabled()` on the listed actions and needs no state. The "in session" vector is used once, so I inline it at its check. The "without session" vector is checked twice, before connecting and after disconnecting, so it stays a named local in the test. The other test files are moving in the same direction, toward step tables through `dialogtest::Perform`, so a linear test here fits.

One ordering detail needs care. At present the check that the remote view is in `ViewStyle::List` comes after `Connect`, which means after the double click has been emitted. Inline, I put that check before the double click, next to the first entries check, because it states the starting mode before any session. The pump condition stays the same. The later `ASSERT_EQ` on a row count of 1 duplicates what the pump already requires, so I drop it and keep the check that the first cell reads "big.bin".

The declaration order of the locals matters for teardown. The bound window must be destroyed before the harness it binds to, and the data port must outlive the server that sends from it. With `data`, then `server`, then `h`, then `bound`, destruction runs bound, harness, server, data, which keeps both of those constraints. The harness is now destroyed before the server rather than after it. I expect that to be harmless because the session is disconnected by then, but it is worth a look if teardown turns out flaky. The listing line can use short owner and group fields. The parser should only need the size and the name, so "u g" still gives a one-row listing of "big.bin" with 1000000 bytes.

I can remove the `using` declarations for `DataPort` and `Script` together with the fixture. Nothing else in the file should depend on `LoginAndListing`, `kWithoutSession` or `kInSession`, but I should search the file before deleting them.

The test should still pin down the same behaviour. Before a session the transfer, stop and disconnect entries are off, connect and new-server are on, and the view is a list. After the listing arrives the first seven entries are on and the last two are off, the view is a report, the title is the host address, the path combo has three entries with "d" current, and the listing holds "big.bin". After `sbDisConnect` and `WaitForSites`, the entries, the list style and the Russian title of the site list come back, and no override cursor is left.